When drs pack refuses a tree because a file name is not plain ASCII, the error prints the raw name. Control characters such as a newline or an escape sequence then break the message across lines or act on the terminal. The refusal should show the name the way drs list does: on one line, with control bytes escaped. Separately, the try usage line should document a --no-cache option.

Today the refusal message for a name that is not plain ASCII probably interpolates the raw file name. A name like LINE, a newline, BREAK, then ESC [2J .TXT would split the error across two lines, and the escape sequence could clear the user's screen. drs list already renders such names inertly, so I will route the refusal through the same escaping rather than write a second escaper that could drift from it. The expected output is "LINE\x0ABREAK\x1B[2J.TXT: the name is not plain ASCII". That means a newline becomes \x0A and ESC becomes \x1B with an uppercase two-digit hex code, while printable characters such as [ stay as they are.

The test makes a "control" tree holding that single file and asserts the exact escaped text through the existing refused helper. The helper also checks that no archive is left behind. I am also adding a --no-cache flag to drs try, so the expected tryUsage string in UsageErrorsNameWhatIsWrong needs [--no-cache] placed between [--keep] and [--all], matching the real usage text.